Two label-placer test files each define their own copy of the 30 x 7 label builder and the plain-rectangle background. The copies have already drifted: one hard-codes the 400 view height. The test suite should have one shared definition of each, used by both files.

Today one test file defines makePlainRectangle(scale) and label(key, x, y, priority) in its anonymous namespace. The callouts test file defines the same label builder again, plus a makePlainRectangle() that takes no argument and always initialises with 400.0f. Both files already pull makeBackgrounds, makeRandomScene and hashOf from the VarnekTesting helper header. So I am moving the two builders into that header as inline functions, keeping the version that takes the scale. The callouts tests then call makePlainRectangle(400.0f), which keeps their behaviour the same.

In the header the names need the Varnek:: qualification. Both files switch to using-declarations. A local makePlainRectangle() left in the callouts file would only overload the shared one, so I am removing it.

I am also changing placeAndCheck there. Its defaulted rvalue leaders parameter becomes an lvalue reference, and a separate overload supplies an empty vector. This lets the utility include go. I still need to check that no caller passes a temporary for leaders.

No new test is needed. The existing scenes must still compile and pass unchanged.